Documents we write can carry control characters (other than tab, newline and carriage return) and U+FFFE/U+FFFF from text that came in through an XML 1.1 input. No XML 1.0 document may hold these, even as character references, so such output is unreadable. The writer should put '?' in their place. The round-trip fuzz harnesses, including the channel-description one, compare read-back text byte for byte against the input, so they would then report false mismatches. They need to expect text as it is written instead, so that they keep catching real round-trip faults.

This harness writes a list of chan_descr_2010 records, reads the document back with parse_descr_list_read, and compares the two lists. Format 0 is the full comparison in compare_full. Format 1 is the DAQvariables comparison in compare_daqvars, which checks only what that format keeps. Every text field is compared against the raw input: with std::strcmp in the SAME_STR macro and for the bit, dim and stat names, descriptions and units, and through daq_name_written, which returns the raw daq_name. Once xml_escape turns a control character into '?', every input that contains one fails here even though the writer behaves correctly.

I will compare the read-back text against the input as it would be written, not against the raw input. A shared helper in the fuzz common header maps each byte below 0x20, other than tab, newline and carriage return, to '?'. The other harnesses need the same comparison, so it belongs there and not in this file. A small same_text wrapper keeps the long bit/dim/stat conditions readable. SAME_STR and daq_name_written use the helper too, so "!!!UNDEFINED!!!" still stands for an empty daq_name. One alternative is to strip such characters from the fuzz input before writing. I reject it, because that would stop the harness from testing the new substitution at all.

compare_daqvars needs more care. There a bit's description is expected to come back in bit_name, truncated to the size of that field. Today an snprintf into a buffer of sizeof y->bit_name does the cut, which is a plain byte cut at cap − 1. I want the expected value built from the written description. I also want the cut to avoid keeping the start of a UTF-8 character whose tail is lost, which the fitting helper does by stepping back over continuation bytes. Whether the reading side fills the field exactly that way probably holds but still needs a look, because if it does not, long multibyte descriptions will show up as mismatches.

Format 1 raises a real semantic point. DAQvariables merges records by property when it reads them. Two property names that differ only in characters written as '?' become one property after writing, so the read-back list is shorter than first_per_property(list) expects. That merge is correct behaviour, not a fault. I considered rebuilding the expected list by merging on the written names. That would mean guessing which record's fields win, and it would duplicate reader logic inside the test. Instead, when two expected property names collide once written, I free `back` with clean_chan_desr_list and return early. This loses checking only for those rare inputs.

Edge cases: tab, newline and carriage return must still come through unchanged, since they are written as references. The writer also turns U+FFFE and U+FFFF into '?', but the helper only handles control bytes. Whether fuzz input can put those code points into these fields, and so needs the same treatment, still needs checking. The other harnesses for environment entries and user-case triggers need the same switch away from strcmp, and where strcmp is no longer used their <cstring> include can go.

A test should pin down the following. A name containing, say, 0x01 reads back with '?' in its place. A tab in a description survives. Two properties that differ only by a control character come back as one record in format 1 without the harness flagging a count mismatch. A bit description longer than bit_name, with a multibyte character straddling the cut, matches the expected fitted name.